The identity code, and other lower-level analytics areas such as remote config and the database store, currently reach up into the measurement engine. They include its header to get the shared monitor, the current remote config and the engine's identity. This creates a dependency cycle. Code below the engine cannot be built or tested without pulling in the whole engine. The engine should own these lower areas, not the other way round. The identity code should still get the monitor, the effective remote config (falling back to the default) and the shared engine's identity as it does today, but without depending on the engine.

Right now the identity file includes the engine's measurement header for three things. It gets the monitor through APMMeasurement::monitor(). It reads remote config through APMMeasurement::remoteConfig(), both for the ad ID cache time in updateIdentifiers and for the IDFV collection default in identifierForVendor. And in APMIdentifiers::engineIdentity it checks hasSharedInstance(), takes lockedSharedInstance(), and returns its identity() or null. Each of these makes the identity layer know about the engine. The store and remote config code have the same upward calls.

The monitor part is easy. The monitor is moving to its own shared accessor, APMMonitor::shared(), in the monitor header. The engine's monitor() just forwards to it, so identityMonitor() can call it directly. Remote config reads go through APMCurrentRemoteConfig(), which lives in the remote config area. It asks an installed engine source and falls back to APMRemoteConfig::defaultInstance(), which matches the old engine behaviour.

Identity is the one piece owned by this file. I could pass an APMIdentity pointer into APMIdentifiers, but engineIdentity() is read lazily and the shared engine comes and goes across test resets. So I'll copy the origin-source pattern already in the remote config code. That means a setter, APMSetEngineIdentitySource, that stores a callable under a mutex. engineIdentity() copies the callable while holding the lock and calls it after releasing it. Calling it outside the lock matters because the engine's source takes lockedSharedInstance(). Calling that while holding our mutex could deadlock against a thread that holds the engine lock and asks for identity. The engine installs both sources when it creates its class state, and there can be no shared engine before that state exists. Before installation engineIdentity() returns null, just as it did when no shared instance existed.

Some edge cases remain. An empty source yields nullptr. The source keeps the hasSharedInstance() short-circuit so the engine isn't forced into existence. Any remaining engine-header dependencies in the identity area still need a look.

Tests should pin down four things. engineIdentity() returns null with no source installed. It returns the engine's identity once the engine exists, and null again after resetSharedInstanceForTesting. The IDFV default and the ad ID cache window follow the engine's config, or the default config when there is no engine.